End-to-end tests that run whole draws take too long because they wait through every real pause the program makes. The tests need a way to run the program faster while keeping the same order of events. Normal use must keep its current timing.

Today RealServices::Delay and RealServices::Sleep wait exactly the number of milliseconds they are given. Delay returns at once if that is zero or less, and Sleep calls QThread::msleep only when it is positive. All the program's pacing probably goes through these two calls. That makes them the one place where I can scale time without editing every call site, and the sequence of events stays the same because only the durations shrink. I'll read a divisor once in the constructor from the LUCKYDRAW_E2E_PACE environment variable using qEnvironmentVariableIntValue. If the variable is unset or does not parse, `ok` stays false and the pace stays at 1, so normal runs are unaffected.

I clamp the value to 1 through 20. A zero or negative value then cannot cause a division by zero or flip signs, and an absurd speed-up is capped. Integer division means short pauses can round down to zero. Delay and Sleep already skip those, which is acceptable. The constructor now calls std::clamp, so I need to check that `<algorithm>` is included. The header gains the `pace_` member with a default of 1 and a comment naming the variable. A test should check that an unset or garbage value leaves delays unchanged, that values outside the range are clamped, and that a valid value divides both Delay and Sleep.